The registry layer under the installer hands out key handles that every caller has to close. Just to keep that bookkeeping straight, the install code goes through small wrappers for deleting values, deleting keys and creating keys, and the tests keep checking that no handle is left open. I want the registry seam to work by root, path and value name throughout, so callers hold no handles at all. What the install does must not change. Removing a value or key that is missing or refused never stops it. Existing values keep their type, and values too large to have been read before are still left alone.

Today every registry operation in the wizard except deleting a key goes through a handle. DeleteRegistryValue builds a KeyHandle guard, calls OpenKey and then DeleteValue on whatever key came back, even a null one, and closes it on the way out. CreateRegistryKey creates a key only to close it again. SetRegistryValue opens the key, queries the existing value into a 1024-byte buffer, and returns false on anything other than kOk or kNotFound. So an existing value that does not fit the buffer ends up refused. The handle guard exists only to serve the seam's shape, and that shape is why the tests assert openHandles() is zero after each scenario.

If the seam takes root and path on every call, the three wrappers have nothing left to do. CleanUpEarlierInstall, WriteContextMenuHandler and WriteUninstallRecord can then call DeleteValue, DeleteKey and CreateKey on the registry directly. I'm dropping the wrappers rather than keeping them as one-line forwarders. They would just be a second name for the same call. I'll add one comment in the cleanup saying that missing or refused entries are ignored, which the wrappers' void return used to express. The order of the deletes stays as it is: the default value of the handler key first, then the key, and the uninstall values before their key.

SetRegistryValue is where behaviour could slip. Reading a whole value through the seam removes the 1024-byte limit unless I put it back. So I keep a named constant of that size and refuse when the existing data is larger than it. That matches the old buffer, which probably returned kMoreData only beyond 1024 bytes. I still need to confirm how the seam reported a value of exactly that size. A missing key used to fail at OpenKey. Now it will probably show up as kNotFound and reach the write, so the seam's write must refuse a missing key rather than create it. I need to check that in the contract platform and in the real implementation. The kRegSz and kRegDword encodings stay as they are, and any other type is still refused.

Outside this file, the seam itself changes. Its real implementation probably opens and closes handles inside each call, and that still needs a look. The contract tests are rewritten for path-based calls. The layer tests call the seam directly and drop the openHandles assertions. Those tests should pin down several things. Deleting anything missing is silent. Creating an existing key keeps its values, and creating a deep path makes its parents, with lookups that ignore case. A key with subkeys survives deletion. Writing to a missing key fails. An oversized existing value is left untouched.